Every still frame that carries a caption currently costs a full copy of the frame. caption_frame clones the whole picture just to lay a small caption over it and encode it. The pause after a transition emits several captioned still frames, so large frames mean many needless full-frame allocations and copies. I want captioned stills encoded without copying the whole frame. The frame should still come back exactly as it was, so later still frames and the next picture start clean. The output must not change: the same fade-in levels and the same outlined-caption transparency.

Today caption_frame takes a const Frame, clones it, lays the caption on the clone, and encodes that. The moving-frame path already avoids a full copy. In encode_with_caption, when keepClean is set, it crops the rectangle under the caption (the caption's x/y and size intersected with frame.bounds()), lays the caption on the frame itself, encodes, and then puts the crop back with frame_place using BlendMode::Source. So the codebase already knows how to caption in place and restore afterwards. The still path just never uses that.

The simplest fix is to move that crop-and-restore logic into caption_frame and make it take a mutable Frame. encode_with_caption's keepClean branch then becomes a call to caption_frame. The non-keepClean branch stays as it is: lay the caption and encode, letting the frame keep it. I considered adding a separate in-place helper and keeping the cloning caption_frame for const callers. But its documented contract is "a copy of the frame with the caption, encoded", and callers only care about the encoded result plus the frame being unchanged, so one function is cleaner. The header comment should say the frame is as it was afterwards.

A few edge cases. A caption partly or fully off the frame gives a clipped or empty intersection. An empty crop makes `under.empty()` true, so nothing is placed back, which is right because nothing was drawn there. Lay_caption presumably also clips to the frame, so the restored rectangle covers all that changed. That is worth checking. The restore has to run even when encode_frame returns an error, so I hold the Result and restore before returning.

The const-ness ripples outward. emit_pause_frames must now take Frame& because it passes its frame to caption_frame. Its callers and the header declarations need updating, and so do the tests that build a `const Frame`. The tests should pin that the fade levels and outlined transparency are unchanged. They should also check that the frame's pixels are identical after emit_pause_frames, including when the caption hangs over the edge.